Today the capture layer hands every frame over as raw bytes in a single layout: 24-bit BGR, rows bottom-up, each row padded to four bytes. Whatever the camera delivers, including JPEG and YUV, is converted fully to that colour image for every frame. The tracker only needs grey, and colour is only needed for the live view and the occasional head detection. That means a full colour decode and a later in-place flip on every frame, most of it wasted.

The layer should hand over a frame from which a consumer can ask for grey or colour. Grey should be read straight from the device's data where it is available. Colour should be top-down and produced only when asked for. A frame that cannot be decoded should be dropped, counted and logged, not passed on as garbage.

The interface header currently defines `CaptureFrameCallback` as taking a byte pointer and a length. The contract promises bottom-up BGR, stride × height, and bytes that the callee may modify during the call. That promise forces each backend to decode MJPEG or YUV into full BGR up front. It is also why `CThreadCamera::ProcessFrame` flips rows in place. My fix is to pass a frame object, `CameraFrame`, declared in `camera_frame.h`, instead of bytes. The callback becomes `void(CameraFrame&)`, and the frame is valid only during the call.

The frame carries the size of the format really set. It offers `Grey` and `Colour` (with `Length`), so a consumer pays for colour only when it asks. I considered keeping the byte callback and adding a second grey callback. I rejected it because the choice of grey or colour is made per frame by the handler, not per stream. An object that decodes lazily fits that. Colour moves to top-down, so the flip in frame preparation goes away.

Undecodable frames need care. With lazy decoding, the failure surfaces at `Grey` or `Colour` inside the handler, not before the callback. The frame has to record the failure, and frame preparation should not count a frame that failed. The layer then drops the frame, counts it, and logs at a limited rate. A stream of nothing but bad frames should end like a camera that stopped, not spin silently. The header comment must state all of this, along with the new layout.

Callers change with the contract. `CNCVideoInput::BufferCB` takes the frame and reads `Length()`. `IFrameTarget::ProcessFrame` takes the frame. The video-file capture tests compare top-down rows and no longer check that padding bytes are zero. Frame-preparation tests should use a fake frame that counts how often it is read and can fail. They should pin down that colour is asked for only when the live view or detection needs it, and that a failing frame is not counted.